UTF-8 checking is split. The JSON output code in the CLI has its own way to turn ill-formed UTF-8 into replacement characters, declared as ValidUtf8 in the morvat::cli namespace. A separate strict validity check lives hidden in another source file. I want one shared UTF-8 facility, tested on its own, that any part of the code showing outside bytes as text can reuse.

Right now ValidUtf8 is declared in the CLI's JSON header next to JsonString. Its tests sit inside CliJsonTest.StringEscapes: overlong "/", a surrogate, a code point above U+10FFFF, a sequence cut off at the end, Shift-JIS bytes, and a valid emoji plus "é" that must pass through unchanged. Another file, which includes ShiftJis.h, holds a file-local IsValidUtf8 in an anonymous namespace. It is strict: no overlong forms, no surrogates, nothing above U+10FFFF, and a non-ASCII leading byte must be C2–F4. So the same rules are written twice, in two places, and neither is easy to reach from elsewhere. I want one Utf8 header under files/, in namespace morvat, that offers both IsValidUtf8 and ValidUtf8.

That file then includes the new header and drops its local copy. The cli header drops its ValidUtf8 declaration, and JsonString probably calls the shared function now. Any other callers of cli::ValidUtf8 still need a look. The cases move out of the JSON test into a dedicated Utf8 test. That test should pin down that each byte of an ill-formed sequence becomes exactly one U+FFFD, and that IsValidUtf8 accepts plain text, CJK and an emoji but rejects each of those five bad inputs. The JSON test keeps only its escaping checks.